On machines without the CPU-frequency files under /sys, a gRPC channel sometimes fails its first connection with "No such file or directory" and backs off for about a second before retrying. Connections that are still in progress should not be mistaken for failed ones.

Today NoteGrpcUse routes gRPC logging to glog once and records the first process to use gRPC. It does nothing about Abseil's one-time lookup of the processor's nominal frequency. That lookup probably runs the first time an Abseil lock is contended, and it opens files under /sys. Where those files are missing, the failed open leaves ENOENT in errno. gRPC takes such a lock between connect() and its check of errno. If the first contention lands there, an in-progress connect reads as a failure and the channel backs off.

I can't change gRPC or Abseil. The simplest fix is to force the lookup early by calling absl::base_internal::NominalCPUFrequency() once, held in a function-local static inside NoteGrpcUse, before any channel exists. It is an internal header, so it may break on an Abseil upgrade. Callers must still call NoteGrpcUse before creating channels, and that needs checking.

The test should call NoteGrpcUse, clear errno, and call the lookup again. It should then expect errno to still be 0. On machines that do have the files, the test passes trivially.